Calling connect or disconnect on a CoreController and then letting that controller object go away before the operation finishes leaves the running operation depending on an object that no longer exists. This can happen when a caller spawns the operation from a temporary or short-lived copy, for example when the CLI is interrupted mid-connect. Pending connect and disconnect operations should stay valid no matter how long the caller's copy lives.

Right now connect and disconnect are const member coroutines. Each one starts with `auto shared = shared_;`, but an asio::awaitable does not run until it is awaited, so that copy reads through `this` only when the body first runs. By then the CoreController the call was made on may already be destroyed. connect also passes `*this` into run_connection after suspending on `active_lock.lock()`, which reads through a possibly dangling `this` again. Copying the shared_ptr at the top of the body does not help, because the coroutine frame holds only the implicit `this`.

I will keep the public members as thin forwards that hand `shared_` to static coroutines, connect_on and disconnect_on, which take the `std::shared_ptr<Shared>` by value. The pointer is then copied into the frame when the awaitable is created, while the caller's object is still alive. For run_connection I need a controller value that does not borrow from the caller. A private explicit constructor from the shared state lets me pass a fresh `CoreController(shared)` rather than `*this`. The executor is read into a local before the spawn, which keeps that call easy to read. The header needs the constructor and the two static declarations, plus a comment saying why they exist. A test should start connect from a controller copy that is destroyed before the coroutine runs and check it still completes, and do the same for disconnect. An end-to-end CLI run that sends SIGINT during a live connection is probably a good check as well.